When a folder being scanned contains a mount point whose server has gone away, the scan can wait on that mount indefinitely, and a headless export run may never finish. A dead mount inside the scanned folder should be treated like any other mount point, as a row of its own, without looking into it. The run should end promptly with success, and the export should be byte-for-byte what it would be without the mount, plus that one row.

The headless tests already pin the exact bytes of scan exports through expectedScanExports(). They do not yet cover a FUSE mount that no longer answers, sitting in a folder below the scan root. Today a walk that stats or opens such a mount point probably blocks inside the kernel. A headless run then hangs rather than failing, and nothing in the suite would catch it. The other tests moving with this one point the same way. The rescan test now expects a dead mount on a scanned folder to be flagged Folder | OtherDevice at once, and the folder choosers are expected to say "does not answer" instead of waiting.

For the test I want the mount point to show up exactly as another file system's root does: its own row, with zeros for size and allocation, a 1970/01/01 00:00:00 time, and no contents. I won't special-case a timestamp, so the row needs no tree-walk data at all. Adding the folder changes the root's folder count, so the ",6,1\n" tail becomes ",6,2\n". The new row sorts just before "/empty/". Because makeData's root mtime is fixed, I set it again after creating "dead", to kTime - 100. I apply these edits to every accepted variant of expectedScanExports() and accept a match with any of them.

Mounting FUSE needs root, so the test skips otherwise, and also skips if the mount can't be made. To keep a regression from hanging CI, the mount aborts itself after 60 seconds. I also assert that the run took under 30 seconds, so a run that only escapes through the abort still fails. The exit status must be 0.